Cutting the mesh has no defined result when a cap meets a point that is not finite. The cap fill and the cut functions return plain values, so a NaN or infinite point ends up in cap triangles with no signal to the caller. We want such cuts refused with a clear NonFiniteCoordinates error, the triangle output left in a known state, and the build able to stop cleanly rather than ship garbage facets.

Today CutMesh returns an int32_t and CutMeshAtPlanes returns a PlaneCutsResult outright. Neither can say "refused". FillCap is becoming StatusOr<std::vector<CapTriangle>> and rejects any segment with a non-finite point before doing any work, so the two cut entry points that build caps from it have to pass that refusal up. I am turning them into StatusOr<int32_t> and StatusOr<PlaneCutsResult>, and BuildMesh, now returning Status, forwards cut.status() when the cut is not ok. The grid is already checked up front by GridFinite. Still, a finite grid can produce non-finite cap points, for example from coordinates beyond single precision, so the check at the cap is still needed. I am using StatusOr instead of a sentinel count like -1 because -1 already means an empty list through TriangleLastIndex, and a sentinel would be ambiguous.

The comments must state what happens to the output on refusal. For CutMesh, WorkTriangles is left empty. For CutMeshAtPlanes, Triangles is left as it was; BuildMesh has already cleared it and set TriangleLastIndex to -1, so the build's list comes out empty. All callers need a look, including the tests that compare CutMeshAtPlanes against a series of CutMesh calls; they now have to unwrap the StatusOr. Tests should pin down three things: a segment with NaN or infinity yields NonFiniteCoordinates from both functions, WorkTriangles is empty after a refused CutMesh, and Triangles is unchanged after a refused CutMeshAtPlanes.